The KEL2000 reader's tests cover only the simple single-channel conversion. Version handling, multiplexed channels, 2-D and 3-D recordings, settings-only reads and damaged files are all unchecked.

One damage case is also wrong today. When a record is too short for the sections its mode calls for, the reader stops, but the "Profiles read" figure in the corrupted-profile message still counts that record as read. That count should give only the profiles actually converted.

These paths should be pinned by tests so that old customer files keep converting the same way.

Today the profile reader has a check on each record. It compares the record length L with the current record layout, and returns -2 if Lay.Length is 0 or if Frame_Data_Bytes plus Record_Min is more than L. That check happens after the record has already been counted. So the early return leaves Count one higher than the number of profiles really converted. For a file with two good records and then a short one, the "corrupted profile" message would report three profiles read. Every other damage case reports the profiles kept before the damage.

The fix is to decrement Count on that return path, with a note that the record was not converted. I could move the increment to after the check instead. But other early returns in the reader may depend on where it sits now, and I would have to check them all. Undoing the count only where nothing was built is the smaller change, and it is clearer to read. Nothing else in the reader needs to change for this.

Most of the work is tests, each built with Build_Tarn so the file layout is exact. For versions: 3.02.0 should give -6 and leave no translated file behind, while 3.02.1 and later should translate. I also check the built size. Below 4.00.1 the records start at 13088, and from 4.00.1 they start at 13600, with two records of 2 + 20 + 12 bytes each. That way a record placed at the wrong offset cannot go unnoticed. An old "run_orvaformat.bdd" already in the directory must come through a -2 read byte for byte. Reading it back needs fstream and iterator.

Multiplexing uses channels 2 and 5, which are table elements 1 and 4. The mode word should be 2 | 0x20 | 0x100 | (1 << 16). The six records should alternate between those channels across blocks 1 to 3, with the curve code 38 and channel 2's period of 1001. Slot (5, 5) should hold 1004, so I need state/Parameter.h for Read_Para_Slot.

For 2-D and 3-D files, channel 1's set moves to channel 10. The expected codes are 41 and 60, with 2 and 3 sections, and the mode bits masked by 0xC00E should be 4 or 0xC. The frequency offsets come from words 144 and 145 for 2-D, and from words 168 to 170 for 3-D.

The settings-only case uses a 200 ns gate spacing against the 6000 kHz clock. That spacing is not a whole number of periods, so the read should return -22 while still keeping the gate count and sound speed. A 1000 ns spacing is exactly six periods and should return 0. The reader applies these settings only when Kel_Model is 2000.

The damaged-file table needs both kinds of outcome. Tail damage should keep two records and produce exactly one message reading "Error", "corrupted profile", "Profiles read = 2". The tail cases are a cut-off last record, length words of 0, 1, 13 and 65535, channels 0 and 11, a closing length that differs, and a record shorter than its sections. That last case is what catches the miscount. Some damage should give a code with nothing kept: a header cut at 5000 bytes gives -2, a first record on channel 12 gives -3, and measured-data code 3 gives -20. Every case must leave no translated file behind.

Last, I set zero divisors and out-of-range words: module scale, sound speed, a negative period, frequency 0, a Doppler angle of 95, and 3-D divisors of 0. The result should stay usable, with positive speed, period and frequency, an angle under 90 in size, and its one record kept. This checks that no division by zero slips through.